The check that a key named by the separator character (";") survives saving and reloading the actions file sits in its own test, which repeats the loading setup that the neighbouring save-and-reload test already does. The separator case should be covered inside that slot-moving save-and-reload test instead, so the suite stays compact and still protects this edge case.

Right now AKeyNamedBySeparatorSurvivesSaveAndReload writes kBindings to kActions, loads it, binds "jump" to ";", saves and reloads, then expects keySlots[39].text to be "jump" and actions["jump"].key to be ";". SaveAndReloadMovesTheSlots already takes the file through a save and reload and ends with "jump" in slot 29, "fire" in slot 0 and slot 57 unbound. The separator check needs the same kind of loaded state, so a separate test mostly duplicates setup. I would rather extend the existing test than keep the duplicate. A second round trip after the first also shows that a file which has already been rewritten can take a ";" key without it being read as a field break.

I'll append the SetAction("jump", ";") step and a second SaveAndReloadActionsFile call to the end of SaveAndReloadMovesTheSlots, keeping both expectations. Because the slot-39 check no longer has the test's name to explain it, it gets a failure message saying it is the key named by the separator. The earlier slot checks stay where they are, so they run before "jump" is rebound. I should confirm that this test's setup loads the bindings the old test relied on; it probably does.